The atomic file replacement and input-file reading are tied to POSIX: their interfaces take raw `int` descriptors and `mode_t`, and the replacement logic mixes system calls with the sequence of check, write, recheck and rename. That blocks a Windows build. The goal is for the same replacement behaviour to work on every system. The target is refused unless it is a regular file or new, the temporary is removed on any failure, and the target is untouched unless the rename succeeds. Each system should supply only what truly differs.

Today this file does everything for `TFileReplacement`: the move constructor, the destructor that discards, `Write` for a byte vector, and `Commit`. `Commit` refuses when nothing was written, rechecks the target with `CheckRegularOrNew` and discards on a throw, then calls `::rename` and discards on failure, taking `errno` before `Discard` can change it. `WriteFileReplacing` also lives here. None of that ordering depends on POSIX except the recheck and the rename. The header exposes `int fd` and `mode_t`, which have no Windows meaning.

I am moving the system-neutral parts out of this file: the move constructor, destructor, byte `Write`, `Commit` and `WriteFileReplacing`. They will probably go to a shared source. This file keeps two primitives. `CheckTarget` wraps `CheckRegularOrNew`. `MoveIntoPlace` renames and raises with `errno` straight away. It no longer discards, because the shared `Commit` has to own the cleanup: it calls both primitives and discards when either throws. I need to check that it still discards on both paths. The header switches to `TFileRef` and `TFileMode`, and `WriteAll`, `NewFileMode`, `FileMode`, `ReadAt` and `TInputFile` follow. `FileKindOf` becomes POSIX-private, so this file now includes its own header for it. Callers such as `CopyPart` and the stamp command's write lambda change to take `TFileRef`.

Tests should pin down the following. Committing with nothing written raises. A target replaced by a FIFO after construction is refused at commit, the FIFO is left alone, and no temporary remains. A failed rename leaves the original bytes and no temporary. A moved-from replacement does not unlink the moved temporary. Writing through a symlink replaces the linked file and keeps the link.